Building the missing-media list is slow on large stories with many offline clips, because each clip is checked against every entry already listed. It should take time roughly proportional to the number of elements. The list must stay exactly the same: same assets, same order.

Today `missingMedia` walks the elements and skips any with no asset or an online asset. For each offline asset it runs `std::any_of` over the `missing` vector, comparing `url()` values, and appends the asset only when no match is found. That makes it quadratic in the number of distinct missing locations. Since `url()` is a `std::optional<Url>`, two assets with no URL compare equal, so all of them collapse into a single entry.

I'll keep the vector as the ordered result and put an `unordered_set` of `absoluteString()` beside it for the membership check. Assets without a URL get a separate flag, flipped with `std::exchange`, so they still count as one location. I'm assuming that `Url` equality matches comparing `absoluteString()`. That still needs a look, because if `operator==` normalises differently, the dedup would change. A test should pin down several things:
- Repeated URLs produce one entry, and it is the first asset seen.
- First-appearance order is kept.
- Several URL-less assets yield one entry.
- Online assets and elements without an asset are skipped.